The Ethernet provider test fixture makes its own temporary directory under /tmp with mkdtemp, never checks whether that call succeeded, and deletes the directory by hand in its destructor. Several other test fixtures repeat the same pattern, each slightly differently, with or without error checks. The fixture should instead use the project's shared scratch-directory helper. That gives it a fresh, uniquely named directory for plugins and markers that is reliably cleaned up, so a failure to create the directory cannot slip by unnoticed and there is no teardown step to forget.

Right now the EthernetProvider constructor fills a char pattern ending in XXXXXX, passes it to mkdtemp and assigns the result straight to the std::filesystem::path member _root. If mkdtemp fails, a null pointer goes into a path, and nothing reports it. The constructor then creates "plugins" and "markers" under it, points the marker directory at "markers/" and starts the small CIMOM on the plugin directory. The destructor resets the broker, stops the CIMOM, clears the marker directory and calls remove_all on _root. That remove_all is the throwing overload, and it runs inside a destructor.

I'll replace the path member with a ScratchDirectory named "qdt-ethernet-provider", the same way the base-server, PCI, CPU and marker fixtures are being moved over. Its path() probably returns a string, because the PCI fixture appends "/" to it. So I'll add a private root() accessor that returns it as a filesystem::path and keeps the existing "/" joins readable. Every _root use then goes through root(), including markerDirectory(). The constructor body and the remaining teardown stay as they are, except that the mkdtemp lines and the manual remove_all go away. I prefer the shared helper to patching in a null check here, because the same boilerplate is spread across several fixtures and should live in one place.

Declaration order matters here. The member is declared after cimom, bonding and log, so it is constructed before the constructor body runs, which it needs to be. It is destroyed first among the members, which happens after the destructor body has already stopped the CIMOM. So the directory still goes away only after the CIMOM has stopped with it, just as before. The existing tests should keep passing unchanged. A useful check is that the plugin and marker directories exist while a test runs and that nothing named qdt-ethernet-provider-* remains under /tmp afterwards.